When a file's last update is cut short and the table is rebuilt by scanning, saving drops the trailer's /ID even though the trailer actually used is an earlier, complete one. The /ID should be kept whenever the trailer taken is whole.

Right now MakeTrailerEntries keeps /ID only when there is no loaded table, the newest section is not cut, or the document is encrypted. IsNewestSectionCut describes the file's last section. It says nothing about which trailer was taken. When the scan rebuilds the table after an update cut before its startxref, it takes the newest complete trailer with a /Root. That trailer's /ID is whole, yet it is still discarded. The question to ask is whether the trailer in hand is one the file ends inside.

So the xref needs an IsTrailerCut query. For a reconstructed table it asks the fixer. The fixer records the ending trailer's index when it considers it, and in TakeNewestTrailer it marks the result as cut only if that trailer was the one taken. For a table read normally, the query falls back to FNewestSectionCut. The encrypted exception stays as it is. A test should check that IsTrailerCut is false after the cut-update scan, wherever the cut falls.